The CLI pipeline tests only build and run on POSIX systems. They call stat, mkfifo and chmod directly, read nanosecond timestamps from struct stat, use /dev/zero, and expect the English "Permission denied" text. On Windows they don't compile, and the messages would not match even if they did. I want this test file to build and pass on every platform we ship, so that dry runs, check, stable GUIDs and clean failure on hostile input are verified everywhere, not only on Linux. The expected error text should be whatever the platform reports for a denied write.

Today the file defines its own Pipeline fixture. The fixture starts the CLI with QProcess, waits for it to finish, and gathers the exit code and the output into a TResult. It also has helpers for paths, reading, writing and MakeProject. The dry-run test records struct stat for three files before the run and compares tv_nsec and st_size afterwards. The hostile-input test makes two FIFOs with mkfifo and includes /dev/zero. It makes locked.dproj read-only with chmod 0444 and ignores the result. It then expects the literal "Permission denied" in two messages.

Every one of those is POSIX-specific. sys/stat.h and mkfifo don't exist on Windows, /dev/zero is not a path there, and the denied-access text comes from the operating system in its own wording and language. The neighbouring code is already moving off raw errno and strerror. It now uses SystemErrorText together with named errors such as AccessDeniedError, FileExistsError and NoSuchFileError, and IsRegularFile in the project disk code now relies on QFileInfo. This file should follow the same path.

For the dry-run check I'll capture a QFileInfo for each file before the run. After the run I'll build fresh QFileInfo objects and compare lastModified() and size(). QFileInfo caches, so I must not reuse the before objects for the after values. Comparing QDateTime values needs QDateTime included. The old check compared only the nanosecond field and not the seconds. A full lastModified comparison pins the whole timestamp, although probably at a coarser precision than nanoseconds. That should still catch a rewrite, because MakeProject writes the files earlier. I'll also assert that each file exists rather than that stat returned zero.

For the read-only file I'll use QFile::setPermissions with read bits only, and wrap it in ASSERT_TRUE so that a failed setup fails loudly instead of silently. On Windows this should map to the read-only attribute. I'll compute the denied text once with SystemErrorText(AccessDeniedError()) and build both expected messages from it. The three FIFO and /dev/zero cases can't be set up portably, so they leave this file. The non-regular-file check in IsRegularFile still throws through QFileInfo::isFile. Whether those cases should come back as a POSIX-only test elsewhere still needs a look.

The fixture is useful beyond this file, so I'll move it into a shared header, cli/PipelineFixture.h. That header has to supply everything this file relies on: TResult, Pipeline with Run, Path, Write and Read, MakeProject, the gtest and QProcess includes, and PrintTo and TScratchDir support. Otherwise the tests here won't compile. The build must still pass WRENFOLD_CLI_PATH to whatever compiles that header.

The tests should keep pinning down several things. A dry run leaves the directory listing and every file's timestamp and size untouched, and it still prints its "would be written" lines. The NUL-in-path case keeps its exact message. Both read-only cases report the platform's own access-denied text and leave victim.txt and locked.dproj as they were. One edge case is worth keeping in mind: on POSIX, a run with root privileges ignores read-only permissions. Before this change chmod's result was ignored, and now setPermissions is asserted. Neither changes how root behaves.